When someone saves a customer, employee, inventory item or helpdesk call that another workstation changed after the window loaded it, the save is refused with a message. The window then reloads the record, and everything the user typed is thrown away without asking. The refusal itself is right, because nothing should be overwritten unasked. Losing the typing is not. The user should be asked whether to keep what they typed or reload the record as it now is. Keeping should be the default answer, and saving again after keeping should write the typed values.

Today, when an update comes back as changed, the window shows the status message and then reloads. In the customer window, editCustomer calls prompter().message(status.message()) and then LoadCustomer() when status.isChanged(). The stale-rows test pins exactly this: one message equal to RowSnapshot::changedMessage(), the stored value "Changed there", and the box also showing "Changed there". The helpdesk test expects the same, with "The call could not be updated." in front. The only way through is to type everything again. The reload is the problem. The refusal is not.

I want one shared piece that every window calls when an update reports a change. I don't want each window growing its own prompt and its own reload logic, because the customer window, the other master-data families and the helpdesk page all hit the same case. The piece asks a fixed question. Yes means reload: it runs the window's own reload callback, LoadCustomer for customers. No keeps the typing. In editCustomer, the changed case moves ahead of the generic `!status` branch and returns after settling. Not-found keeps its message and list refresh.

Keeping must leave the boxes alone, but that alone gets the user nowhere. The store compares the loaded snapshot with the row, so the next save would be refused again. So on "keep", the piece reads the row fresh and makes that the window's loaded snapshot, through a loader the caller supplies. After that, a second save passes the check and writes the typing. The user has seen the question and chosen to overwrite. I rejected two other options. Overwriting silently on the first save drops the other workstation's change unasked. Keeping the boxes without moving the snapshot leaves a record that can never be saved.

The default button matters. An Enter pressed out of habit must not throw the typing away, so the question defaults to No. ScriptedPrompter needs to record a question's default button and, when no answer is queued, answer with that default. Otherwise existing tests would quietly start reloading. Its confirm override gains the default argument to match Prompter.

There is an edge case: the row can also be removed between the refusal and the answer. Then the fresh load fails, and the snapshot cannot move. The user should get the read failure as a message ("No record found"). The next save should then come back as not-found rather than writing anything. Another edge case is a helpdesk call closed elsewhere. With "keep", the call still drops out of the open list, and the typed comment is not stored. The helpdesk test is now parameterised on the answer, and only the reload rows check what the control shows.

The tests should pin these points. In the family test's "change" case, exactly one prompt is shown, its text is the shared question, and its default is No. The stored value is still "Changed there", and the box still shows "Typed here". A second edit then stores "Typed here". A focused test on the customer store drives the shared piece directly. With "keep", there are no messages, the next update is Ok, and the typing is stored. With "reload", the reload callback runs, the next update is still Changed, and "Changed there" stays. With "keep" after a removal, the message is "No record found", the next update is NotFound, and nothing is stored. The includes of data/rowsnapshot.h go from these tests once they no longer use the old changed message.